Asking `varrow_quantiles` for a multi-dimensional probability array does not fail. It quietly reads the elements in storage order and returns a flat result, which hides caller mistakes. It should reject any array with more than one dimension and say how many dimensions it got. Empty arrays and NULL elements should behave as they do now. A malformed binary varrow record gives only a bare "invalid binary varrow record" error. It should also tell the user what a valid record looks like. Other entry points that take records or arrays need to report these problems in exactly the same way.

Today `varrow_recv` decodes the incoming message with `varrow_read_record` on the bytes from the cursor to the end. On failure it raises `ERRCODE_INVALID_BINARY_REPRESENTATION` with only a short message. Otherwise it moves the cursor to the end and returns `varrow_from_histogram(h)`. `varrow_quantiles` calls `deconstruct_array` directly with hard-coded float8 length, by-value and alignment arguments. It checks each element for NULL but never looks at `ARR_NDIM`, so a 2-D array is flattened without complaint.

Both of these are small, self-contained steps that other places will need too. Turning a raw record into a stored value is needed wherever a record comes in from outside, not only in the receive function. Unpacking a one-dimensional, NULL-free array of some element type is needed by any function that takes a vector argument. So I split each into its own exported helper rather than patching `varrow_quantiles` in place.

The record helper takes a pointer and a length. It raises the same error code and message as before and adds an errdetail describing the format: a 2-byte bucket count, then one record per bucket, as `varrow_send` writes it. `varrow_recv` then reduces to calling it and advancing the cursor. The cursor still moves only after a successful decode, as it does now.

For the array helper, I take the element type as an argument instead of copying the float8 constants. I look up its length, by-value flag and alignment with `get_typlenbyvalalign`, which needs `utils/lsyscache.h`. That keeps the helper usable for element types other than float8, at the cost of a catalog-cache lookup per call. A `what` string names the argument in the messages. For quantiles it is "quantile probabilities", so the NULL error text stays exactly as it is today.

The edge cases are about dimensions and NULLs. An empty array has zero dimensions, so I reject only `ARR_NDIM > 1` and let the empty case through to the existing `n == 0` path, which returns an empty float8 array. A one-dimensional array with an unusual lower bound is still accepted, as before. The dimension error uses `ERRCODE_ARRAY_SUBSCRIPT_ERROR` with a detail giving the actual count. The NULL check now runs in its own loop before any conversion, and `varrow_quantiles` then just converts elements to doubles. I also drop the comment above `varrow_from_histogram` about stored records listing each bucket once in order. Probably nothing relies on it any more, since the aggregate code now reads stored values through the library's own reader.

Tests should pin down several behaviours. A 2-D probability array raises the subscript error and reports its dimension count. An empty array still returns an empty array. A NULL element still gives "quantile probabilities must not be NULL". Ordinary 1-D input gives the same quantiles as before. On the binary side, a truncated or garbled record sent to `varrow_recv` should fail with the invalid-binary-representation code and the new detail. A record written by `varrow_send` should still round-trip unchanged. Any other caller I move onto these helpers needs a look to confirm its messages read sensibly with its own `what` string.